Our tests carry three separate temporary-directory helpers: the shared one in the test support header, plus private copies in the register-file tests and the SCL tests. They disagree on the path type and on writing files. I want one shared helper that every test suite can use, so the copies stop drifting apart.

Right now the shared TempDir keeps its path as a std::string. path() returns that string and file() joins with a literal "/". The register-file and SCL tests each define their own TempDir with a std::filesystem::path member, a write() helper, and in one case str(). They probably keep those copies because the shared class offers neither. To let them drop their copies, I'm making the shared class hold a std::filesystem::path. path() returns it, str() gives the string form, file() joins with operator/, and write() creates the file and returns its path. That way their existing calls keep compiling.

Changing the type of path() breaks callers that concatenate strings with it. The SimUnit diagnostics test does sd.path() + "/removed", so that becomes sd.file("removed"). Other callers still need a look. The SCL helpers also lose sourcePath and their own file reading. They probably pick these up from process.h, so readText can wrap readFile. A test should check that write() produces the content and the path that file() returns for the same name.